The camera sometimes saves one recording only as numbered pieces, video_N_0.pcv, video_N_1.pcv and so on, with no video_N.pcv beside them. Such a recording cannot be opened as a whole today: asking for video_N.pcv fails because that file does not exist, so the user can neither play nor preview it. These recordings should open and preview as video_N.pcv, with all pieces in order, just like a recording that has its main file. Sets with a missing or skipped piece, and other names that lack a main file, should still be refused.

Today collectRelatedFiles gives up unless the requested path is a regular file ending in .pcv. For an existing file it checks whether the stem splits into a name and a number and, if the unnumbered main file exists, moves to that main file's stem. It then gathers every "base_<number>.pcv" beside it. A set made only of video_3_0.pcv, video_3_1.pcv and so on has no video_3.pcv, so a request for video_3.pcv returns nothing and open fails. The browser probably lists such a set under the joined name, which is what makes this a problem users actually hit.

The fix belongs where related files are collected. I keep the .pcv extension check first, then split the two cases. If the file exists, the current behaviour stays as it is. If it does not exist, I accept the path only when its stem is a camera recording stem, meaning "video_" followed by digits only, and "<stem>_0.pcv" exists in the same folder. I would rather not let any missing name be rebuilt from whatever numbered files sit nearby. That would stitch together unrelated take_0 and take_1 files and make a typo open something by accident. I declare isCameraRecordingStem in the reader header because the browser probably needs the same test to decide which name to list.

The edge cases follow from reusing the collection and ordering code. In a main-file recording the segments count up from _1 after the main file. In a camera set the first piece is _0, so the existing check for a continuous sequence has to treat a set that starts at 0 as complete. A gap such as 0 and 2, or a set starting at 1, must be refused. I expect the current ordering code already refuses gaps, but I need to confirm it. Opening video_3_0.pcv by its own name still finds no video_3.pcv, so it stays a single-segment recording. "video_3x" is not digits-only and must not qualify. The 32-bit limit on numbers and the case-sensitive extension handling stay as they are.

Everything after collection should not care where the file list came from. That covers the frame index under each index style (none, embedded, sidecar), baseMetaJson taken from the first segment, hasRgb, and the static preview path that reports a total. A truncated last segment should fail with kCorruptTail followed by that segment's path and leave segmentCount at zero. I also need to check whether the app-level normalizeMainPcvPath, which maps a segment to its existing main file, still fits with the browser listing the joined name, and adjust it or its tests as needed.

For tests, I extend the discovery table with the good case: pieces written out of order open as video_3.pcv and come back as _0, _1, _2. Refusal cases cover the gap, the missing 0, take_0 and take_1 without take.pcv, and a video_3x stem. A separate case opens video_3_0.pcv by itself and gets just that file.

An index test writes three camera segments holding 3, 3 and 1 frames under every index style. It checks 3 segments, 7 frames, the per-frame metadata and rgb presence, and that preview of frame 5 reports a total of 7. Finally it checks the damaged-tail error on a two-segment set.